The cut locator is only exercised on one long music episode, and the expectations there are backwards from what we want. Today a German release with extra material is reported as "not placed clearly", while a shorter one amid held notes is treated as located. I want jumps placed to the frame wherever both languages share sound through the cut, for German longer or shorter and for every sound family. A cut inside a pause should be found but left unplaced. Cuts in the first or last minute should read as a plain offset, with nothing spliced.

Right now the cut tests build one German soundtrack from the music family, covering the whole film. The sync-check table expects the shorter-German row at 137 s to be located, and the longer-German row at 100 s to come out unplaced and unrepaired. That tells me nothing about how the locator behaves on effects or other families. It also tells me nothing about why a jump is or is not placed. The new expectation is that a jump is placed when shared sound runs through it, because there the two tracks pin the lag to a frame. So German-longer at 100 s should now be located, and German-shorter at 137 s, which falls amid held notes, should not.

To test placement directly, I want a short release per family, `shortSeconds` long, with exactly one jump. It goes inside a search window from 10 s to 50 s. The test calls `locateCuts` itself with a single cut whose lag moves from 0.3 to 0.3 plus the extra. The jump can't sit at an arbitrary second, though. It has to sit where the premise holds. So I pick it with a small helper that steps forward in 0.01 s increments from a start time. It looks at pieces of a fortieth of a second on either side of the candidate. In sounding mode, three pieces each side must keep the product of English and German above a small threshold, which is 75 ms. In pause mode, one language must stay below 1e-3 across twelve pieces each side, which is 0.3 s.

For a shorter German release, the missing English material must also end at such a moment. Otherwise the far side of the cut would not be clean. So the extra becomes the start moment minus the next qualifying moment after it plus 1.5 s. The longer case simply inserts 1.6 s. I guard with at < 40 and extra > -5, so the jump stays within the window and the file length stays sane. The assertions are exactly one location; `englishSeconds` present only when sounding; and, when present, within 0.05 s of the chosen moment. The pause rows use only the effects family. In a pause every boundary fits equally, so the right answer is a location with no English time.

The sync-check table also needs edge rows. A cut at 40 s falls in the first minute, where the segments can't see it. The verdict should be a constant pattern carrying the offset after the cut. A cut at 185 s is in the last minute and should give the offset before it. So the expected offset adds the edit's seconds only when the first edit sits before 60 s. Assessment cuts are expected only when the pattern is `SyncPattern::cut`, and zero otherwise.

On the helper side, `writeCutRelease` duplicates what `writeEditedRelease` does through `filmTimeOf`. I'd rather fold them into one, giving `writeEditedRelease` the encoding list. Any remaining callers of `writeCutRelease` need moving over. Since my new call passes no encoding, the parameter probably needs a default of flac in the header. That still needs a look.

Small details: `SoundFamily` needs a metatype declaration for the data column. The test now includes the cut-location header directly. Looking up the English file by `soundFamilies[int(family)]` assumes that table is ordered like the enum, which I should confirm. The short soundtracks are generated 5 s longer than the release, so the helper's sample reads past `at` stay in range.